The main window has no world yet. There is nothing that holds the sprites, so the mouse-driven cursor, the logo sprite and the playing level have no home. Score and lives exist only as encoded texts, and the window cannot set or read them as whole numbers in any general way. The main window should own one world: the cursor sprite that follows the mouse, the logo, and the level built from the map files. It should also expose score and lives as plain numbers so that start-up and game flow can reset and read them.

Right now the window class owns the host, the stores, the sound table and the share screen, but no sprite engine. So the system cursor is hidden and no sprite is drawn in its place, and the world has no owner. Only a private GetLives and SetLives exist, tucked among the level helpers. Score has nothing comparable, even though ScoreText and LivesText carry the real values in encoded form.

I want the window to hold a single TSpriteEngine in a unique_ptr. Cursor and Logo become plain non-owning pointers, because the engine owns every sprite. A TGameLevel sits beside them, along with a MousePos that the cursor follows. The level takes references to ScoreText, LivesText, LevelComplete and Fonts through TLevelLinks rather than reaching back into the window. That keeps the level free of any window dependency. Because the level holds the engine by reference, the level must be built after the engine and the cursor, and torn down before them. In FormDestroy it should go first, then the cursor and logo pointers are nulled, then the engine is reset. That order has to be kept, or the raw pointers will dangle. The engine may also be built with a null canvas when there is no device, which the engine probably has to tolerate.

I am moving SetScore, GetScore, SetLives and GetLives together into the public section, so that start-up can call SetScore(0). I am also adding an ApplyLogoAlpha declaration next to the logo helpers. Tests should check that a fresh window reads a score of 0, that setting lives and then reading them round-trips, and that destruction runs cleanly with and without a device.